The empty-body hint, which explains why the body refuses keys and what to do, should always match how many cards the name grid actually lists. Today it depends on whatever visibility each caller passes in, so it could disagree with the grid and mislead users.

Right now ShowWhyTheBodyIsEmpty takes a card_visible flag from its caller. UpdateCardCommands passes its own visible value, which it also uses to enable actions and gridNames. The hint then picks its text from that flag and from whether zebCards.RowsInOrder() is empty. The flag is really a fact about the grid, so any caller that computes it differently, or calls at a moment when it is stale, gets a hint that contradicts what is on screen. I let the function read the fact itself, treating a card as visible when gridNamesModel->rowCount() is at least 1, and drop the parameter.

The header declaration has to lose the parameter too. Every other call site needs a look so that it compiles and does not rely on overriding the flag. A test should fill and empty the grid, including a state with no cards at all, and check that the hint text follows the row count in each case.